Drawing the hotbar costs more than it needs to. Every slot draws its background and four edges as separate rectangles, and each rectangle toggles texturing and opens its own batch. With several slots, that means many small GL batches and state switches on every frame. The hotbar should look exactly as it does now, pixel for pixel and colour for colour, but be drawn with far less per-frame overhead.

Right now each slot in drawHotbar calls drawRect2D five times. The first call fills the slot with the selected or unselected colour. The other four draw the top, bottom, left and right edges in grey v. Each drawRect2D presumably disables texturing, opens its own glBegin/glEnd and re-enables texturing, so one slot pays for five state round-trips. The header now offers a way to emit only a rectangle's four corners inside an already open GL_QUADS, with colour and texturing left to the caller. I'll use that: disable texturing once per slot, open one quad batch, set the fill colour, emit the fill, set glColor4f(v, v, v, 1) once and emit the four edges, then end and re-enable texturing. The geometry stays the same, x/y0 with kSlot and the 2-pixel strips at +48, so no pixel moves.

Order matters because later quads overdraw earlier ones in a single batch just as they did across batches, so the fill still goes first. The item-drawing code after this enables blending and expects texturing back on, so I must re-enable GL_TEXTURE_2D before it runs. A test or screenshot comparison should show identical slot colours and borders for both the selected and unselected states.